A second message to a cowork session can arrive while the previous turn is still running. The new user message is then numbered before the old turn has stored its tool and assistant messages, so the conversation's order gets mixed up. A turn that throws, whether from the agent loop or from running out of memory, can end the whole process or leave the session stuck on "running". The same happens when the turn's thread cannot be started. Each session should run one turn at a time, in arrival order. Every failed turn should still end as "completed", send its end events, and leave its reply visible.

Today `cowork_start_session` and `cowork_continue_session` each hand a lambda straight to `app.spawn_thread` and return. Nothing orders turns within a session. The continue path sets the status to running and works out `user_sequence` while an earlier turn may still be inserting tool messages, so the numbers collide or interleave. Neither `run_agent_loop` nor `run_agent_loop_with_tools` is wrapped in anything, so an exception escapes the thread and skips `finish_turn`. If `spawn_thread` itself throws, the session is left "running" with nothing behind it.

I want a per-session hold that is taken on the request thread before the user message is numbered and released on the turn thread once the turn has ended. A plain per-session `std::mutex` does not fit for two reasons: it must be unlocked by the thread that locked it, and it makes no promise that waiters are served in arrival order. I'll use a ticket queue instead, with `next_ticket` and `serving` counters kept in a map under one mutex and a condition variable. The hold is a non-copyable object behind a `shared_ptr`, and its destructor releases the ticket, so dropping it on any thread works. Map nodes stay put, so a waiter can keep a reference to its queue entry. An entry is erased once `serving` catches up with `next_ticket`. The map is never destroyed, because turn threads may outlive static destruction. If allocating the hold throws, the ticket is released so the next caller is not blocked forever.

Failures are caught at two levels. Inside each task, an exception from the loop becomes `failed_turn_outcome`: "Error: " followed by the exception text, with no tool message, so `finish_turn` still stores the reply and sends the events. The thread wrapper catches any other `std::exception`, logs it, marks the session "completed" and emits `cowork_stream_complete` and `cowork_sessions_changed`. The hold is reset whenever the turn returns or throws a `std::exception`. If the thread cannot be spawned, both commands set the status to completed and return the error. In `finish_turn`, when `remove_placeholder` is set, removing the placeholder and inserting the new message should be one transaction. If the insert fails, the reply should go into the placeholder instead, so the text already shown is not lost. I still need to confirm the body of `finish_turn` matches this.

Tests should pin down several things: a second hold waits until the first is dropped; holds are granted in the order they were requested; a hold can be dropped from another thread; and `session_turn_queue_length` returns to zero afterwards. A throwing turn should leave the session "completed" with both end events sent. `failed_turn_outcome` should produce exactly "Error: " plus the exception's text.